The covers list gives no sign of how each cover is classified for the reporting form that applies from 2021. Users cannot tell which covers still need their classification finished. I want a column that shows this, one that sorts like the other columns do.

Today MakeCoverRows gives seven columns, from "Název" to "Opakovaně používaný". LoadCoverIds sorts by name or by the codes of the coded columns, and falls back to name for any other index. The classification for the new form is stored apart from the cover record, so the list never shows it. I'm adding an eighth column, "Výkaz 2021". When the classification is complete, the column shows its material's label. Otherwise it shows "neúplné", and that includes covers with no classification at all. The judgement of completeness has to come from the same rule the registers use, IsCompleteForNewForm, not from a separate check in the row source. Otherwise the column and the filter "jen obaly s neúplným zařazením" could disagree.

Sorting by this column orders by the material code of the new form, and covers without one come first. I can't use the displayed text, because "neúplné" would mix with the material labels. The header comment has to describe all of this.

A test should build the awkward cases. These are a missing classification, a classification with only a shape, a beverage carton without its composition, and a littering category with and without a plastic share. For each, column 7 should read as the rules decide, and the incomplete filter should list exactly the same covers. Deleted covers should stay out.